Handing a list's records to a write on another thread means copying the record store, and today that copy duplicates every row's position and tick, so the cost grows with the number of rows even when nothing has changed. A copy should cost next to nothing until one side actually modifies it, so saving in the background stays cheap for long lists. It would also help to be able to ask a store roughly how many bytes its texts take in a file. Behaviour of reading, editing, removing and slicing rows must stay exactly as it is.

The store keeps its texts in two QByteArrays, m_base and m_added, which Qt already shares between copies. The per-row bookkeeping, though, sits in a std::vector<Row>, so copying a RecordStore deep-copies that vector. For a file of many rows, that is the expensive part of handing a snapshot to a writer on another thread. Switching m_rows to QList<Row> makes the whole store implicitly shared: a copy only bumps a reference count, and the row list detaches on the first non-const access. I prefer this to wrapping the vector in a shared pointer with my own copy-on-write, because QList already does exactly that and matches the byte arrays beside it.

QList indexes with qsizetype, so all the size_t(row) casts in storedText, decodeUtf8, sliced, setText, removeAt, ticked and setTicked can go, as can the cast in reserve. erase with begin() + row, empty() and size() all work on QList too, and the <vector> include becomes unnecessary. The const paths (storedText, decodeUtf8, sliced, ticked) go through const operator[] and so do not detach. In setText and removeAt, the first m_rows[row] read already detaches because the function is non-const. That is harmless, since they modify the list anyway. The Row comment should say why the list is shared.

I also want a cheap estimate of the bytes the texts occupy: m_base plus m_added minus m_garbage, which counts the bytes of m_added that no row uses any more. It is an approximation and needs no decoding.

A test should copy a store, then call setText, setTicked and removeAt on one copy and check that the other keeps its texts and ticks unchanged and that operator== tells them apart. It should also check that the byte estimate falls after a replaced text's old bytes become garbage.